The command-line tool's help, version and error texts are in English, but the people who use it work in Spanish. The help should be in Spanish, with the exit statuses at the end of every help screen, including each command's own. Accented text also has to show correctly on a Windows console whatever its code page, and the console should be left as it was when the tool ends.

Today main calls tv::env::UseUtf8Terminal, which changes the Windows console to read UTF-8 and never changes it back. The program description is an English string built inline and joined to kExitStatusHelp, and the version string comes from tv::cli::kVersion. Each subcommand appends kExitStatusHelp to its own description in the same way. I want all the help wording in one place, cli/help_texts.h, so it can be written in Spanish and kept consistent. The exit statuses go in once through app.footer, set before the subcommands are added, because they take the footer when they are made. The version flag gets a Spanish description and its text comes from TV_VERSION_TEXT. UseSpanish takes care of CLI11's own messages and labels.

For the console I keep a ConsoleText object alive for the whole of main. That object switches only the streams that are real consoles to wide writes, so a stream redirected to a file or pipe keeps its UTF-8 bytes. Its destructor flushes the streams and puts them back as they were. The export and import commands switch to AddCommand and help:: constants. A test should check that the footer appears in subcommand help and that redirected output stays byte-identical UTF-8.